The picture maker has no way to produce seal pictures. Given a Seal.xml catalogue, there should be a command, `gifmaker seals <Seal.xml> <folder>`, that writes `<id>.png` for every seal in it. Each seal should look like a round stamp, with a colour that differs from seal to seal, so that test worlds and demo rooms can show seals instead of broken images.

Gift tips are missing their pictures too. The gifts command writes a gift's icon PNG, `<id>.png` and `<id>.gif`, but it ignores the nGiftImgs name. That animated picture should also be written to the folder.

Today `Catalogue` handles three kinds: badges, gifts and emoticons. It picks the XML element name with a chain of conditions, UserLevel for badges, GiftChild for gifts and EmotionChild otherwise, and `main` only routes those three words to it when given four arguments. For a gift it writes the nGiftIcon PNG under its bare name, plus `<id>.png` and `<id>.gif`. The nGiftImgs attribute is never read, so the gift tips window finds no file.

Seals fit the same catalogue loop, so I am adding a `seals` flag. The element chain gains SealChild before it falls back to EmotionChild. A new branch reads nSealId and, like the badge branch, skips an entry whose id is missing or negative (`as_int(-1)` and `id < 0`). For the picture I am adding a `GiftIcon::seal(id)` beside `png` and `gif`. It reuses the same cairo surface setup and PNG stream writing by pulling the common body into a helper that takes a draw function. That avoids a second copy of the surface code, and `png` keeps drawing exactly what it drew before. The stamp is an outer ring, a filled inner disc and a small white bar. Its colour comes from the existing `Colour(id, 0)`, so different seals get different pictures. `main` must accept `seals` too, and the header comment needs the new usage line and the nGiftImgs mention.

For nGiftImgs I am writing `GiftIcon::gif(id)` under that name, but only when `IsBareName` accepts it. That is the check I understand guards the icon name, so a path with directories can't write outside the folder. An empty or missing attribute should also fail that check and be skipped; this still needs a look at `IsBareName`. A write failure returns 1, the same as the other writes.

A test should decode `seal(3)` as a PNG and check three things: the width is `kSize`, the corner pixel has alpha 0 because it lies outside the round stamp, and a pixel inside the ring is opaque. It should also assert that `seal(1)` and `seal(2)` differ. The existing gift PNG and GIF tests still need to pass after the refactor.